Query sentences that open a tree or a simple list do not go through the replaceable consultation view, so tests cannot capture those requests and only the plain list case is covered. Default ticks also misbehave: "10, 20" ticks rows 1 and 2 as well, and the controller forces unticking on load. All three need fixing, with tests that prove it.

Today the fake view in the sentence tests, VistaFalsa, overrides only MuestraLista. It records each ListaPedida in pedidos and returns a canned ListaElegida. Once the view interface also answers tree and simple-list requests, the fake has to override those too, or it stops compiling. I will record each ArbolPedido in arboles and each ListaSimple in simples. The tree answer can reuse the fields of respuesta, ValorDevuelto and Valores, so one canned reply serves every kind and a test sets it only once. Tests for the tree and simple sentences should then check both the recorded request and the value that comes back.

The controller test now asserts that DestildaAlCargar is set. That no longer holds, because the controller should leave the default ticks in place when the list loads, so I drop that part of the check and keep CheckBoxes and CfgUsaConsultaLIKE. Alongside this, the list test should prove that "10, 20" ticks only rows 10 and 20. The space after the comma must be allowed, and each item must match a whole value, not a substring, so 1 and 2 stay unticked.